Starting calibration hangs forever if something other than a tone file sits under the calibration tone's name, such as a FIFO. A folder or a multi-gigabyte file there also fails, and the user is told the tone could not be played, as if the loudspeaker were at fault. Calibration should instead refuse promptly and name the file it cannot read.

Today CalibrationRun::start hands toneFolder_ / kCalibrationToneFile straight to player_.playLoop. The player's load calls sf_open on the name. On a FIFO that open waits for a writer indefinitely. On a huge file it reads the whole clip into memory. When playing fails for any reason, the only message is kToneNotPlayedKey. So I want a check in the header, isPlayableToneFile. It opens the path as a regular file, following links, and accepts it only if the size is at most kLargestToneFile, which is 1 MiB. That is well above the program's own 22096-byte tone and above one second of 96 kHz float stereo. A FIFO, device or folder is refused without blocking.

start calls this check before changing the caption. On refusal it shows a new message key, 53, with the absolute, normalised path. The player also gets its own guard: it opens through the fd, and it caps the total samples across all channels. That way a different caller can't hang it either. The test builds a FIFO, a folder and a 2 GB sparse file. It checks that each gives exactly one problem naming the path, that nothing is played, that the caption stays idle, and that Run is never clicked.